Each benchmark that writes through zbUnixLogger declares its own small subclass only to point the log at a scratch directory and set the level mask, size limit and backup count. The rotation, ship, follower, logging and lock-contention benchmarks each repeat this with slightly different fields. I want one shared benchmark logger that takes those settings as arguments, and I want all these benchmarks to use it. Then a new benchmark needs no new subclass, and the settings each benchmark relies on can be read at the point where it builds its logger.

In this benchmark, RotationLogger derives from zbUnixLogger. Its constructor writes one record, "opens the files", so the log is already open when the benchmark starts. Its LoadLogSettings override sets the directory to Scratch().Path(), the level to 255, the maximum file size to 1024 * 1024 and the backup count to 1. It also adds IsOpen, LogPath and LogFd, which return the protected m_bLogFileOpen, m_strLogFilePath and m_iLogFd. Refill, the Rotation template, RotateZbutil and CopyAndTruncate all take this type. The other benchmarks hold near-copies of it: FillLogger keeps 16 backups. WriterLogger and ContentionLogger store the directory in a std::string and set a lock wait in their constructors. BenchLogger takes a mask and a size of UINT32_MAX. The need is to remove this duplication, not to fix a fault.

I will put one helper in a shared bench header. Its constructor takes the directory, log name, level mask, maximum size and backup count, and LoadLogSettings copies those values in. The later parameters need defaults, because the contention benchmark passes only a directory and a name, and the logging benchmark leaves out the backup count. Those defaults have to match whatever zbLogSettings uses when a field is left unset. Otherwise the contention and logging runs quietly change behaviour, so I still need to check that. The helper must own its copy of the directory string, as WriterLogger and ContentionLogger did, because the settings hold onto c_str(). I am keeping the lock wait out of the constructor. SetLockWaitMilliseconds is called on the object afterwards, and only the benchmarks that want a wait call it. That means the helper has to let outside code call it, and also IsOpen, LogPath, LogFd and RotateLogBackup, which this file uses.

One behaviour moves with this. The opening record is no longer written inside a constructor. Rotation now builds the logger with 255, 1024 * 1024 and 1, then logs "opens the files" itself, before the IsOpen check, so the check still sees a log the first record opened. The function-pointer parameter of the Rotation template changes to the new type, and so do the signatures of Refill, RotateZbutil and CopyAndTruncate. BackupPath still builds kLogName followed by "_1.Bak", so the helper must name the log exactly from kLogName, the way the old subclass did.

To check the change, every benchmark should still run without a skip. In particular, the rotation benchmark must not report "cannot open the log". Refill must still be able to truncate through LogFd and grow the file, and the backup must appear at BackupPath() after RotateLogBackup. In the follower benchmark, each writer must still wait 5000 ms for the lock, so no record is dropped.